On dense screens the skin looks small or blurry, because every component picture is drawn 1:1 at its place. Nothing in the skin knows about a device pixel ratio, so a high-DPI display either shrinks the whole interface or upscales 1x art. We want the skin laid out in skin pixels as before, with dense screens shown at twice the scale. Where the program holds art made for 2x, that art should be used. Pictures that only exist at 1x should still show, blown up, and the result should be the same size and in the same place at either scale.

Today Image holds a single Picture, passed in as it is. GetPicture just returns picture_, and the form's ComposeArea copies each visible image's part straight into the target, in client pixels, 1:1. FillRect and CopyRect draw onto that picture in component coordinates, and those are the same pixels. EmbeddedPicture looks up one file by component name, with no notion of scale. So there is nowhere to plug in a second, denser set of art. ImageList strips have the same problem.

I want to keep every position and drawing call in skin pixels and let the form own an art scale. Image gains a second constructor that takes a function returning the picture for a name at a given scale. It fetches lazily, on the first painting or drawing, and fetches again when ArtScaleChanged is called. Anything drawn onto the old picture is lost then, and the doc must say so. An image given a ready Picture stays at 1x. PictureScale tells the compositor which case it is. Equal scales get a plain scaled copy, and mismatched scales go through a nearest-pixel resample. Making the picture and its scale mutable lets GetPicture stay const while still fetching. I prefer this to rescaling 1x art at load, because real 2x art looks better and fetching only happens when a picture is used. The FillRect and CopyRect signatures keep skin-pixel areas, and their implementations have to multiply by PictureScale.

A fetch failure in ImageList is logged and leaves an empty strip. Image's behaviour on a failed fetch still needs a decision. A missing 2x file throws PictureError. Tests should pin these down: a 1x picture under a 2x form fills exactly its doubled bounds, a sourced image refetches after SetArtScale, FrameRect stays in skin pixels at either scale, and drawing at 2x touches the right picture pixels.